Descriptor loops are decoded with the wrong bounds. When a descriptor's own descriptor_length is shorter than its fields, the decoder keeps reading into the bytes of the next descriptor and shows them as this descriptor's values. When a systems descriptor runs past the end of the loop, the whole loop is reported as failed and that descriptor is dropped. Each descriptor should be read only within its own length, should say plainly when that length ends inside its fields, and should leave the next descriptor intact. A descriptor cut off by the loop's end should be kept with the fields that fit.

Today the field readers are bounded by the loop, not by the descriptor. The tests pin this down. A maximum_bitrate_descriptor with descriptor_length 0 ("0E 00 C0 42 68") still shows "maximum_bitrate : 17000 (22 bits)", built from C0 42 68, which are really the next descriptor. A service_list_descriptor of length 7 whose third entry crosses that length takes service_id 82 and service_type 1 from the stream_identifier_descriptor that follows. The systems descriptors behave the other way: a second descriptor that runs past the loop makes ParseDescriptors fail, and the count stays at 1.

The cause is a single missing limit. The reader for a descriptor's fields has to stop at descriptor_length + 2 as well as at the end of the loop, whichever comes first. I want both limits enforced and reported, and the two cases need different wording. The existing note, "(the data ends inside this descriptor: later fields are missing)", is right when the buffer runs out. When the descriptor's own length runs out first, the data does not end there, so I add a second note: "(the descriptor ends inside these fields: later fields are missing)". The inner-length cases change to this new note. In both of them, the service_name_length of 200 and the subcell_info_loop_length of 255, the outer descriptor fits the loop exactly, so its own length is the one that cuts the field short. The satellite case "43 0B 01 17" keeps the truncated note, because there the loop really does end.

I could have made a short descriptor fail the whole loop, as the systems path does now. I reject that because it hides every descriptor after it, and an analyser should show as much as it can. The systems descriptors past the loop should therefore be treated like the DVB ones: keep the descriptor with what fits, end the loop, and report success. The six cases now expect ok true and a count of 2, with the first descriptor still stream_identifier_descriptor.

Extension descriptors need the same care. The EveryTagAtEveryLength sweep currently skips tag 0x7F when more than two bytes are held and the extension byte is below 12. That exemption existed because those extensions added no node. Once every extension shows its selector bytes, the exemption can go, and the sweep then checks the tag line for every tag at every length. One edge case to watch is descriptor_length 0 on an extension: the tag_extension byte must not be read from the next descriptor either.

In the service list case, the entry stops at descriptor_length. The test should then see "service #2", the new note, and a proper stream_identifier_descriptor with "component_tag : 0x09 (8 bits)". For the short maximum_bitrate, the lines should follow the header with the note, then user_defined with tag 0xC0, and the 17000 value must not appear at all. Counting it to zero pins this down better than an ordering check, which only proves presence.

Other code moves with this. Parse_CA_descriptor must also refuse a CA descriptor whose length leaves no room for the CA_PID. The systems-level tests for unknown tags and the short video_stream_descriptor need to expect descriptors that are kept rather than loops that end. Those expectations live in the neighbouring test files, and I will update them together with the decoder so the whole suite agrees on the two notes.